The comment above JpegWorkBounded says the memory the decoder keeps for coded scans is "a small multiple of the picture", which is vague. Readers checking the memory bound need the actual ceiling stated, so the comment should give it precisely.

JpegWorkBounded checks that the scans coded every block of the picture with enough data, in a bounded number of passes. It returns false when the frame has no components, when work.dataShort is set, or when any entry in work.filled is false. The comment over it justifies treating this as bounded work by pointing to what the decoder keeps, every coefficient when progressive. It calls that "a small multiple of the picture", which says nothing about how large the multiple is.

I want the comment to name the ceiling: at most about twice the decoded picture, the case of four full-size components. I take that figure from how the frame's components and their sampling are set up, and I should confirm it against the coefficient storage before writing it down. The point that the decoder's own limit bounds this before decoding starts stays. Only the comment changes, not the checks, so there is no behaviour for a test to pin down.